The recovery question about an interrupted session stays on screen while the coordinator is still handling the user's answer, whether recover or discard. A second answer could land during that window. The question should close while the answer is being handled. If the coordinator refuses the answer, it should appear again so the session can still be recovered or discarded.

Right now recoverPendingSession just forwards to the coordinator, and discardPendingSession starts a shell task for the coordinator's discard. refresh() builds the alert message only from local data access and pendingRecoverySummary. So the alert stays up for the whole asynchronous discard, and a second tap can reach the coordinator mid-answer. I'll add a view-model flag, recoveryAnswerBeingTaken_, and pass it to RecoveryAlert::message so the alert hides while the flag is set.

Recover is synchronous, so I set the flag, refresh, call the coordinator, then clear and refresh again. Discard runs as a coroutine, so I wrap it in takeDiscard(). It holds a QPointer and a qScopeGuard that clear the flag and refresh even if the await throws, unless the view model is destroyed first. The view model does not decide when the question returns. The final refresh reads pendingRecoverySummary, so if the coordinator kept or re-offered the session, the question comes back. Tests should check that the alert is hidden during a held discard and reappears when the summary survives.